When I extract files from the archive's contents page, the closing box that says what came out doesn't always appear. If the program is set to ask no questions, the box is skipped and only the log records the result. If an error stops the extraction partway, for example because the destination is not a directory, it is thrown instead of reported. I clicked to extract, so I expect the box every time. It should show what was extracted before the error and give the error as the reason the rest is missing. Only a cancel should end it silently.

Today both a profile restore and the contents page's ExtractFromContents go through extractLogged, which ends in reportOutcome. reportOutcome returns early when services_.settings.NoQuestions is set, on the assumption that the log already has the counts. When the extract callback throws, extractLogged logs the line, turns a cancel into SilentAbort, and rethrows anything else. That behaviour suits an unattended restore, but it is wrong for an extraction the user started by a click.

I want one distinction passed down from the caller, not a check inside extractLogged for which path it is on. So I'll add a private ClosingBox enum with two values: UnlessNoQuestions, used by restoreProfile, and Always, used by ExtractFromContents. I'll thread it through extractLogged and reportOutcome, and update the header comments to match. In reportOutcome, NoQuestions skips the box only when it isn't Always. In the error path, a cancel still throws SilentAbort, and for anything else Always builds the report instead of rethrowing. It takes archiveNotes, appends the error line, marks the notes damaged, takes the counts from runState_.FilesExtracted, notExtracted() and FilesKept, and records outcome_ with completed set to false. Then it shows the box and returns the file count, so the caller gets a number and no exception.

Tests should cover the following. With NoQuestions set, a clean extraction still shows the box with its count. When the destination path goes under a plain file, the call does not throw, returns 0, and shows a warning that contains the unfinished-restore line and the reason, and LastOutcome().completed is false. A wrong password on the contents page lists each file with its reason.